Two tests, the HTTP client's cut-chunked-reply test and the M3U cut-playlist test, each build the same loopback-server set-up lambda by hand. It either answers on connect or routes a GET path to a reply. The duplicate should go, so each test states only its path, reply and mode.

Today the HttpClientTest case builds a LoopbackServerThread from an inline lambda that captures the reply and a waiting flag. That lambda calls answerOnConnect when waiting, and otherwise route("GET", "/cut", reply). The M3U test does the same thing with "/list.m3u". That is one pattern copied twice, and any later test that cuts a reply mid-stream would copy it a third time. I am putting a static factory on LoopbackServerThread that returns the set-up function for a path, a reply and a beforeRequest flag that defaults to false. Both tests then shrink to a single line. A free helper in each test file would still duplicate the logic, so the factory belongs next to the server thread.

The returned lambda has to capture path and reply by value, because the thread may run it after the caller's locals change. The tests' assertions stay the same: five runs each, with the same ok expectations per case. Both tests already exercise the waiting and routed modes, so they pin down the factory's behaviour.